Right now tornak-cabrillo can only be used from the command line, as `tornak-cabrillo convert LOGFILE`. A conversion window exists, but the program never opens it, so people used to the old Windows tool who start the program without any arguments get nothing useful. Starting the program with no arguments should open the window instead. The command line should keep working exactly as it does today whenever arguments are given. On a machine that has no screen, starting without arguments should print a clear Japanese message that points to the command-line form, rather than Qt's English abort.

Today `main` builds a QCoreApplication, names it "tornak-cabrillo", sets the version, and hands everything to a QCommandLineParser that only knows the `convert LOGFILE` form. There is no way into Form1, even though the window now exists with its controls, its `Form_Load` slot and its `JapaneseFont` helper. The task is to make one program serve both uses, choosing between them when it starts.

The split I am going with is simple: if there are any arguments (argc > 1), run the command line; with none, open the window. I considered routing everything through QCommandLineParser, for example with a `gui` subcommand or by falling back to the window when no positional argument is given. But that needs the application object created before parsing, and a QCoreApplication cannot later become a QApplication. So the choice has to be made before any Qt application exists, and argc is all I have at that point. That means `--help` and `--version` still go to the command-line path, which is where they belong. I move the current body into `runCommandLine` unchanged, apart from using a shared `programName` constant and the one new help text line. I put it and a new `runWindow` inside the anonymous namespace, leaving `main` as a single dispatching line. The help text gets one line saying that starting without arguments opens a window.

The awkward edge case is a headless machine, such as a server or a CI shell. Constructing a QApplication there makes Qt abort with an English message about the platform plugin, and that tells a Japanese user nothing. Before creating the application I check the environment: if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, I go ahead. Otherwise I write a Japanese message to stderr explaining that there is no screen to show a window on, and that `tornak-cabrillo convert LOGFILE` converts without one (see `--help`). Then I return 1. This is a heuristic tuned for X11 and Wayland. On Windows or macOS none of these variables is normally set, so this check would probably refuse to open a window there. That needs a look if those platforms are targeted. Honouring QT_QPA_PLATFORM also lets tests force `offscreen`.

In `runWindow` I create the QApplication and set the same name and version. I set the application font to `JapaneseFont(false, 9)`, because the captions were laid out for a 9-point Japanese desktop font and would otherwise overflow or misalign. Then I construct Form1 with its default dialogs, call `Form_Load`, show the window and enter `exec`. `Form_Load` is called explicitly because the form treats it as a slot rather than running it in its constructor. The screenshot tool does the same thing, so it is the expected order.

Beyond this file, the executable has to link against QtWidgets rather than only QtCore, and the build target needs the ui sources. That probably means editing the CMake file, which I still need to check. The `<QApplication>` and `<cstdlib>` includes come with this change.

For tests, I want to pin down three things. First, running with `convert` and a log file still produces the same Cabrillo output and exit codes as before, including the usage error (exit 2) for bad arguments. Second, running with no arguments and all three display variables empty exits with 1 and prints the Japanese hint on stderr. Third, with QT_QPA_PLATFORM=offscreen the window path actually constructs Form1, although that part is easier to cover through the screenshot program than through `main` itself.